MDX indexes re-read every page from disk and always reload a tag's pages. Only CDX keeps recently read pages in memory and can reuse a tag's loaded pages when nothing wrote the unshared file. MDX indexes, and any later format whose writes are all stamped, should get the same benefit.

Today the page cache, the write stamp and the truncation hook all live in TxbCDXFile. It overrides ReadBlock and WriteBlock to keep up to 8192 pages of 512 bytes, and drops leaves first when the cache fills. TxbCDXTag overrides WriteStamp and WritesAreOwn. The base TxbIndexTag returns 0 and false, so an MDX tag can never trust its loaded pages, and MDX reads always go to disk. I want to move the stamp, the cache and Truncate into TxbIndexFile, with KeepPages(pageSize, capacity, leaf) as the way a format opts in. Then the tag-side checks can be concrete in the base.

Keeping WritesAreOwn virtual but giving it a default that only trusts the stamp when the format sets a protected stampedWrites_ flag is better than every format overriding the same two lines. It also avoids blindly trusting a format whose writes may skip WriteBlock. CDX and MDX tags set the flag. MDX's Reindex must call Truncate on the index file rather than on file_ directly, so the stamp rises and the kept pages are dropped. A test should reuse pages on an unshared file with no writes in between, invalidate them after a write or a Reindex, and still read the disk when the file is shared.